The duplicate-attribute check carries its own hand-written string comparison helper. It duplicates what the standard library already offers and gives readers one more routine to read and trust. Replace it with the standard comparison, keeping the check's behaviour exactly the same. Any element that has two attributes with the same name must still be reported.

SameName walks both strings while the characters match and are not the terminator. It returns true only when it stops on equal characters, which means both strings end at the same place. That is exactly the condition std::strcmp reports as zero, so calling std::strcmp(...) == 0 keeps the results identical. FindDuplicateAttribute uses it in two places. One is the loop over the cached names array, which still checks the first character before doing the full compare. The other is the fallback loop over the next_attribute() siblings, used once the array fills up. I keep the first-character check because it is a cheap filter. A hand-rolled helper gains nothing here: strcmp is well understood and probably faster.

Since std::strcmp needs <cstring>, I have to check whether that header is already included and add it if not. A test should cover a duplicate found within the array range and one found beyond it. It should also cover names where one is a prefix of the other, such as "a" and "ab", which must not count as duplicates, and an element with distinct names, which must report nothing.